The upper-case copy of the glued-emoticon word sequence, used when checking whether a token is a dictionary word, is built lazily at run time. The first call builds it behind a function-local static, allocating a string for each of the 100 entries, and every later call still goes through the static guard. The sequence is fixed in the source, so this work and hidden mutable state are not needed. I want the prepared table to exist when the program is built, with nothing done on first use. Dictionary lookups must give exactly the same results as now.

Today `upperGluedEmoticonWords()` holds a static array of `GluedEmoticonWord`. Each entry has a `std::string` upper-case copy and a bitmask of letters from `lettersIn`. The array is filled by a lambda that runs `std::transform` with `toUpperAscii` over `gluedEmoticonWords`. `isDictionaryWord` calls the function for every token. It skips any entry whose letters the token lacks and removes every occurrence of the rest from the remainder. Every input is a constexpr array of `string_view`, so all of this could be worked out by the compiler.

I want a constexpr array built by an immediately invoked lambda. `std::string` cannot live in a constexpr object here, so each entry gets a fixed `std::array<char, 16>` buffer, a length, and the letter mask. An `upper()` accessor hands back a `string_view` over the buffer, which keeps the call site almost the same: it drops the call parentheses and calls `upper()`. `lettersIn` has to become constexpr, and the per-character `toUpperAscii` has to be usable in a constant expression. I still need to check that overload where it is declared. Keeping the function-local static but with `string_view` storage is another option. It would still leave the guard and the run-time fill, so I am not choosing it.

The fixed buffer adds a limit. An entry longer than 16 characters must not be cut short silently. If the lambda throws at that point, constant evaluation fails and the build stops, which is the error I want. Shorter entries leave the rest of the buffer zero, and `upper()` never reads past `length`. The existing static_assert only requires the last entry to be non-empty. I also need to check whether `<algorithm>` is still needed in this file once `std::transform` goes. `std::find` or something else may still use it.

Tests should show that `isDictionaryWord` accepts and rejects the same tokens as before. That includes tokens with glued emoticon words that only match in upper case, and tokens missing a letter an entry needs. A static_assert could check one entry's `upper()` and letter mask, which would confirm the table really is built when the program is compiled.